Today a document's body is held in memory and capped by the project's largest-file size or by a fixed default. A large file is therefore cut off or refused instead of saved. A trickling server can also tie up a slot for as long as it likes. I want two new options, ParseLimitMB and MinTransferRate, that users can set and persist like the others. ParseLimitMB is how much of a document is kept in memory for link reading before the rest is just stored. MinTransferRate is the lowest average transfer rate accepted before a download is retried like a time-out.

Currently PrepareSlot sets the fetcher's maximum body size to the smaller of MaxFileBytes and THTTPObject::kDefaultMaxBodySize. That makes the in-memory cap and the file-size policy the same number. I'm separating them. The memory cap comes from a new TOptions::ParseLimitMB, and past it the body streams to its file. The file-size refusal moves into a check callback. A new TOptions::MinTransferRate is handed to each fetcher as a rate floor. In this settings file, both options have to be readable and writable through the kFields table, the same way MaxThreads is. That means two Kind::Int entries, and the array size goes from 25 to 27. If I miss the count, the constexpr initialisation won't compile.

ClampSettings has to bound both values. ParseLimitMB is clamped to 1..2047, which matches the header comment. That keeps the byte product under what a 32-bit int can hold, although the caller widens to int64 anyway. MinTransferRate is clamped to 0..100000000, and 0 is kept because it means no floor. A test should store out-of-range values, for example 0 and 5000 for the limit and a negative rate. Then it should load and check the clamped results, check that the defaults of 64 and 512 hold when nothing is stored, and check that saving and reloading round-trips both keys.